The keypad and the English and Chinese keyboard entries (keypad, enkeyB, cnkeyB) now compile their touch payloads through shared field layouts, but the touch-record tests only cover the earlier kinds, such as the adjuster and rtouch. Nothing checks that the designer's payload for these three kinds carries the right values, or that the emulator copies each field to the right place in its own record. We need tests for all three. They should include a turned screen for the keypad and its signed input limits, so that a wrong offset on either side fails at once instead of showing up as a keyboard that misbehaves on the panel.

The touch-record test file already has a pattern for this. Each kind gets a table of TouchRecordField entries. Each entry gives a field's name, its offset in the emulator's record and its width. A data-driven slot then compiles a cfg line built with lineOf through the kind's compile function, using pageContext, and compares the result against expected Values. The new layouts for keypad, enkeyB and cnkeyB sit beside encoder in the shared field header. The keypad's inputMax and inputMin are i32, and the header comment now lists i32 as a field type. None of the three kinds is exercised here yet, and the file does not include their designer headers.

The three kinds are alike: each is a touch area that opens a keyboard page. So one slot driven by a small map from kind name to its layout, compile function, touch code and place table fits better than three copies of the rtouch test. For every layout field, in order, I check three things. The place table's name matches the layout's name. rec::getField on the payload gives the expected value. The bytes the emulator's fill writes at the place offset, read little-endian over the place width, give the same value. I also check that the place count equals layout->fieldCount, and that the expected map holds exactly fieldCount entries. That way a field added to a layout cannot slip past the table.

The emulator's record does not simply mirror the payload. The keypad payload keeps inputMax before inputMin, but the emulator's record keeps the lower limit first, at 36, and the upper at 40. The table has to encode that swap, and a comment should say so. In the cnkeyB record, the pinyin font fields sit at 36–38, after hintColor, while in payload order they come right after textHeight. The table follows the layout's field order and gives the record offsets explicitly, which is exactly what the check needs.

Edge cases worth pinning down. A negative inputMin of -250 must come through as the 4-byte two's-complement value uint(-250) on both sides. I fill the record with 0xEE before calling fill, so any byte the fill skips shows up as a mismatch. I also assert that offset plus width stays within ops->recordSize. Some values are derived rather than copied. dataType "int" becomes 0x82. The cursor colour names become 0 or 1. "Modify" and "Star" become 1, and the font file names reduce to their leading number. For cnkeyB, the hint positions are not set on the record, yet the payload carries pinyinHint at (10, 24) and charHint at (10, 48). These are probably derived from the input text position and text height, so I pin the compiled numbers as they stand.

Rotation matters for the keypad because its page corner and its input point turn within the page. With no page list, the keypad page has the design size of 800 by 480. Under rotation 1, the touch rectangle becomes 720,100 to 749,179. keypadX becomes 300 (800 - 20 - 480) and keypadY becomes 10, and the input point becomes 470,20. One unrotated row each for enkeyB and cnkeyB is enough for now.

Outside this file, the fixture gains busy records for the three kinds, and the kind list in the descriptor test grows to include them. Here I only need the three designer headers and the new slot pair. The slot also has to call vimbrel::elements::registerKinds() before it looks up touchKindOps by code. Then it asserts that the ops have a fill function and a positive recordSize.